The process-report PDF page code, like several of its neighbours in the process-chart feature, is out of step with the project's formatting style. The title line builds its translated string and both arguments on one very long line. The method note has continuation lines that sit at an odd indent under the translate call. I want these files brought into line with the formatter's output so they read consistently and later edits give clean, focused diffs. The printed report must not change at all.

In the Page function, the title is drawn with a single long expression: QCoreApplication::translate with the "ProcessReportPdf" context and "Process report: %1, stage %2", then .arg(ProcessTexts::Characteristic(chart.Key())) and .arg(stage.stage.number). It runs far past the line length the rest of the code keeps to. The method paragraph at the bottom is a translate call whose adjacent string literals are indented irregularly against the opening parenthesis. Nothing here is functionally wrong. The issue is layout drift, probably from code written before the formatter settings were applied. The same drift shows up in the capability panel, chart view, station, limits header and stage-analysis tests.

I'll let the formatter's rules decide the shape rather than hand-tuning. The chained .arg calls each go on their own continuation line under the translate call. For the method note, the context and the concatenated literals become separate arguments after a break, each indented evenly. I'm not touching the wording or splitting the literal differently. The source text is a translation key, so any change to its characters, even whitespace inside a literal, would orphan existing translations. Only the whitespace between literals changes. The text itself, including x̄, MR̄, σ and the "−" signs, stays byte-identical.

No behaviour changes. The rectangles, alignment flags, fonts and y offsets stay exactly as they are, so the rendered PDF is the same. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that a lupdate run reports no new or obsolete strings for the ProcessReportPdf context. Running the formatter in check mode over the touched files should then report nothing.